The query that finds links held through a non-composite link property into a set of targets is written out twice: once where an object's incoming links are looked up, once where removal reports the links it cuts. The two copies already differ, since only removal orders its rows, and they can drift further. I want one definition of that query, used by both places, so that both return the same columns in the same order. While in the removal code, the record of emptied classes should hold only the classes that are actually emptied.

Right now `collectCut` in `ObjectRemoval` builds its own SQL. For a property stored in the class table it selects holder id, class_id, uuid, the column value and 0. For a collection it selects object_id, class_id, uuid, value and ordinal. In both cases it filters on `IN (SELECT id FROM vlt_doomed)` and orders by holder, with a holder's entries from the last ordinal to the first. `ObjectStore::linksInto` builds nearly the same text against an `IN (...)` placeholder list, but with no ORDER BY. I plan to put one text builder next to `inListPlaceholders` in the statement helpers. It takes the property and the target set as an SQL fragment, so it can accept either a subquery or a parenthesised placeholder list. The statement cache keys stay as they are, so each caller still gets its own cached statement.

The shared text includes the ordering. That means `linksInto` will now return rows sorted where before the order was unspecified. I think that is harmless, and arguably better because it becomes deterministic. Still, I need to check that no caller of `linksInto` depends on some other order, and that the extra sort costs little per batch of up to `inListSize` ids. Placing the ORDER BY after the IN clause is valid in both forms.

In `decideWholeTables`, `doomed.emptied` currently maps every holder to a bool, and `empties` has to look up the entry and also test its value. I will change it to an unordered_set that receives a holder only when every non-retired class conforming to that holder gives up all its objects. `empties` then reduces to a count, and the header gains `<unordered_set>`. The kept-classes loop currently tests `survivors > 0` on every iteration. I will return early when survivors is 0 instead. The outcome is the same, because `keptClasses` stays empty either way.

Tests should check three things. Removal still reports cut links from both column and collection properties, ordered by holder and from the last entry to the first. `linksInto` still finds links across more than one placeholder batch. Whole-table emptying and the decision to keep survivors aside, including the case with no survivors, behave exactly as before.